Rewriting files costs more system calls per file than it needs, and a run that touches many files pays for them all. Most files are plain files, not links, and the scratch file written for each one usually already has the owner, group and mode it is meant to end up with. Yet every file is still probed as a possible link, stat'ed separately, and given a chown and chmod. I want the common case of a plain file already owned by the user to need fewer calls. Links, set-id bits, ownership and error codes must behave exactly as they do now.

Today `TargetOf` always runs the `readlink` loop, up to `kMaxLinks` hops, and then calls `stat` on the name to build the `dev:ino` identity. For a plain file the first `readlink` just fails, so that call is wasted. `RewriteTextFile` asks for `files.Target(fileName)` on every rewrite, even though the file has just been opened for reading. `ReplaceFile` then calls `chown` and `chmod` on the scratch file unconditionally before the `rename`. None of this is wrong. It is just more work than the usual case needs.

For `TargetOf` I call `lstat` first. If the name is not a link, the `lstat` result is the file's own, so it gives the identity without a second `stat`. Only when `S_ISLNK` holds do I run the existing `readlink` loop and then `stat` to follow the link. The edge cases keep their current results. A missing name still leaves the path as the name and the identity empty. A dangling link still follows its chain, but its `stat` fails, so the identity stays empty.

Better still is never calling `Target` for a plain file. `File::Open` can try `O_NOFOLLOW` first. On a link that open fails with `ELOOP`, or `EMLINK` on some systems, and I retry with the link followed. Any other error is reported as before. A first open that succeeds proves the name is the file itself. I record that in the `File` object, carry it across the move constructor and move assignment, and expose it through `IoResult` from `ReadFile`. `RewriteTextFile` then uses `fileName` directly when the flag is set. Where the platform cannot tell, the flag stays false and the existing path applies.

In `ReplaceFile` I `stat` the scratch file and skip `chown` when its uid and gid already match the target's. I skip `chmod` only when the owner already matched and the permission bits are equal. Requiring the owner match matters because a `chown` may clear set-id bits that `chmod` has to restore. A failed `chown` is still ignored, so `chmod` still runs in that case. A failing `stat` now reports its error instead.

Tests should pin down several cases:
- a rewritten plain file keeps its mode and owner;
- a set-id file keeps its bits;
- a link, and a chain of links, stays a link while its target is replaced;
- a dangling link yields no identity;
- opening a link reports that the name is not the file itself.